When the libsodium library cannot be loaded, the sign-in dialog has no defined behaviour for users whose passwords are stored hashed. Their passwords cannot be checked. The dialog should refuse the sign-in and tell the user why. It should show an error titled "Ověření hesla" that says passwords cannot be verified or saved because libsodium could not be loaded, and it must leave the stored password unchanged. Users with no password, or whose password is still kept in clear, should still be able to sign in, because their check does not need the library.

Today `CheckChosenUser` in `TfrmPrihlaseni` treats an empty `heslo` as a pass and otherwise calls `TPasswords::Matches`. A false result gives the "Chybné heslo" warning. If the library is missing, `Matches` probably raises a `TDataError` for a hashed stored form. Nothing in the dialog catches it, so the failure escapes from sign-in instead of producing a message.

I will wrap the match in a try block. A caught `TDataError` shows `m_messages.Error` under the title "Ověření hesla" with the error's own message, and the check returns `std::nullopt`. The rule is that nobody gets in under a password that cannot be checked. I am not treating the failure as a mismatch, because the "wrong password, check CAPSLOCK" text would send the user looking for a typo that isn't there. I am also not letting the user through, because that would bypass the password entirely. The empty-password short-circuit stays ahead of `Matches`, so those users never touch the library. Plain-text stored passwords are compared without libsodium, so they still work, and they stay in clear until the library returns.

The regression test sits next to `passwordRules` in the sign-in tests and is data-driven with three rows: a hashed password that is refused, a clear password that signs in, and no password. It stores either `TPasswords::StoredForm(stored)` or the raw text, points `TPasswords::UseLibrary` at a nonexistent file, signs in, and then restores the library.

The test pins down four things. `Session().SignedIn()` matches the expected outcome. The stored `heslo` is byte-for-byte unchanged in every case, so nothing is rehashed or wiped. A successful sign-in shows no message boxes. A refusal shows exactly one box, titled "Ověření hesla", with the Error icon, whose text begins with "Hesla nelze ověřit ani uložit: knihovnu libsodium se nepodařilo načíst (". I check only the prefix because the loader's reason that follows depends on the platform.